Values read from a UTF-8 XML document are handled differently from values read from a code-page document. The parser's own reference decoding cuts a value at "&#0;" and writes bytes that are not UTF-8 for a surrogate. Every value should be read one way, whatever the file's encoding, so that displayed and compared values agree and a load, save and load cycle keeps them.

Right now `LecturaValores::Texto` and `LecturaValores::Valor` branch on `CodigoTexto::Utf8`. For a UTF-8 document they take the value as the parser left it. `Texto` uses `TextoEscribibleXML`, and `Valor` uses `PrimerosCaracteres` plus an "…" when the value was cut. Any other code goes through `ValorXMLDePaginaAUtf8`. That split exists only because UTF-8 documents are parsed with references decoded. Once every reader parses with `kAnalisisSinReferencias`, the UTF-8 branch would show "&lt;" raw, so it has to go. `Texto` then always calls `ValorXMLDePaginaAUtf8` with `CaracterEscribibleXML`. For `Valor`, I use the existing `ValorXMLComparado` rather than rebuilding the cut-and-ellipsis logic here.

The parse sites elsewhere also need changing: `LeerGrupoEnSusBytes` parses with `kAnalisisSinReferencias`. The `Corto(item, Utf8)` and `Corto(rango, Utf8)` calls in `LeerGrupo` become a one-argument `Corto` for already-read text. Tests should pin down these cases:
- "&#0;", a surrogate, U+FFFE and another control give U+FFFD in both UTF-8 and code-page files.
- Leading zeros are accepted.
- An unknown name or a missing ";" stays as written.
- Long values end in "…".